When the parameters of one list (main or extended) are written to the device, the record of edited parameters is not kept per list. Changes in the other list, or edits made after the write began, can be lost or wrongly kept. After a write pass over one list, only the captions that were pending when the pass began should lose that list's mark. A caption still changed in the other list, or edited during the pass, must stay marked so it is written later. Without this, user edits can silently go unsent.

This test file covers the pure helpers behind parameter reads and set commands: the request word and frame bytes, the failure texts, how a received value fills a row, and how a set command is built from a caption and its hex column. The changed-parameter bookkeeping already has a per-list record. Each caption goes into a plain changed list, and a map of origins keyed by caption holds a mask of which list or lists marked it. What I still need is a way to clear that record after a write pass that respects both parts, plus a test that pins it down.

The problem is what happens once a pass over one list finishes. If everything the pass handled is simply dropped from the changed list, two cases go wrong. A caption edited in both lists, such as 0042 in the main and the extended list, loses its extended change even though only the main list was written. A caption edited while the pass was running was never part of the pass and must not be cleared. So the clearing has to look at both the snapshot of captions pending when the pass began and the list that was written.

I am adding ForgetWrittenChanges, which takes the changed list, the origins map, the pending snapshot and the written list. For each pending caption it upper-cases the key and clears the written list's bit from the mask. If any bit is left, it stores the reduced mask and keeps the caption in the changed list. Only when no bit is left does it remove the key and every case-insensitive match from the changed list. It walks backwards so that removing entries does not skip any. I considered rebuilding the changed list from the origins map after each pass. Keeping the list and removing entries in place preserves the order of the captions that remain, and the test asserts that order.

There are some edge cases. A pending caption marked only by the other list, like 0101 marked only in the extended list, keeps its extended bit and stays. A caption with no recorded origin reads as mask zero and is removed, which matches a plain "it was written" reading. Captions differ in case between the tree rows and the stored keys, so both the key and the list removal ignore case. Anything marked after the snapshot is never looked at, because it is not in the pending list.

The declaration goes in the header next to SetCommandOf, with a comment giving this contract. The header now includes the parameter rows header, probably for the list type and mask. The form's write path still needs a look, to make sure it takes the pending snapshot when a pass starts and passes the right list when it ends. While in these files I also reflow a few lines that run too long (a failure-text case, frame-byte literals, the GBK display row) and drop stray blank lines. None of this changes behaviour.

The new test marks 0041 and 0042 in the main list and 0042 and 0101 in the extended list. It then marks 0044 in the main list after the snapshot and forgets a main-list pass over 0041, 0042 and 0101. It expects the changed list to be 0042, 0101, 0044 in that order. It also checks that 0042 is no longer changed in the main list but still is in the extended list, and that 0044 is still changed in the main list.